The ServiceAccount test that creates an auto-start service for the local account leaves that service registered whenever an assertion partway through the test fails. Later runs then trip over the leftover service. Cleanup should happen however the test exits. The test should also note that Wine and Windows behave differently when the service's account does not exist, since that difference is easy to misread.

Right now TheServiceIsCreatedForTheAccountWithItsPassword creates the service with CreateAutoStartService. It then opens the manager and the service, queries the config and checks lpServiceStartName against ".\Corvix". The only cleanup is an EXPECT_TRUE(DeleteServiceByName(service)) at the very end. Any ASSERT that fails inside the query block returns from the test body early, so that delete never runs and the service stays behind for the next run. I'll put the cleanup in a small local struct whose destructor calls DeleteServiceByName. I'll construct it right after the create assertion succeeds, so it only tries to delete something that exists. It fires on every exit path, early returns included. A named local RAII type keeps this self-contained. A fixture TearDown would need the service name shared across the class, and a gtest scope guard isn't available here.

The trade-off is that the delete's result is no longer checked, because a destructor can't raise a gtest assertion in a useful way. I accept that, since the cleanup matters more than verifying it. I'll also add a comment above the test. Under Wine the service is created even if the account is missing, while Windows rejects an unknown account with ERROR_INVALID_SERVICE_ACCOUNT. That way, a pass or failure on one platform isn't taken as proof about the other.